The shared datamover test fixture has no easy way to back up a volume other than the default one, or to restore from a repository other than the test's own. Because of that, the lease test keeps its own private copy of the backup-argument builder. The format-3 test writes out the full backup command line by hand for a cloned volume, and it temporarily swaps `repoPath` to set up a second repository. The fixture should offer these cases directly, so tests stop duplicating command lines and stop mutating fixture state.

Right now `BackupArgs` builds the backup command line inline, always for `kVolumeId`, into `repoPath`, with `--volume-size` from `size`. A test that backs up some other volume has to build the whole vector again. The lease test fixture does that through its own `BackupOf(volumeId, snap)`, and the format-3 clone case spells the arguments out with `std::string(kUrl) + "c1"`. `Restore` builds its arguments with `Repo("restore", ...)`, which probably pins it to `repoPath`. So restoring from a second repository means reassigning `repoPath` and putting it back afterwards, and that breaks state for everything in between if an assertion bails out early.

I'll move `BackupOf` into the shared fixture and have `BackupArgs` start from `BackupOf(kVolumeId, snapshot)`, so the two can't drift apart. The lease fixture then drops its copy, and the clone backup calls `BackupOf(kOtherVolumeId, "c1")`. For `Restore` I'll add a trailing `repo` parameter that defaults to empty and means "the test's repository". I'm putting it last so existing callers are unchanged. That means spelling out `{"restore", "--repo", ..., "--backup", id}` directly instead of going through `Repo`. I should check that `Repo` adds nothing beyond `--repo repoPath`, or restores would silently lose an option. The second-repository setup in the altered-chunk test can go, along with its foreign-key and truncated damage cases. Those kinds of damage belong with the repository-level tests, and the verify/restore path keeps the flipped-byte and swapped-chunk cases.

While I'm here, `CachedTaskFiles` has only one caller, so I'll inline `CountIn("/var/cache", "task-")` into `ExpectNoLeftovers`. I need to make sure no other test still calls it. The tests that matter are that the clone backup still deduplicates every chunk and stores none, and that existing `Restore` calls behave exactly as before.